The simulated programmer's control console can change the chip model, signature and faults, but it cannot set the chip's fuse and lock bytes. So a test or benchmark that needs a particular fuse state has no way to arrange it. I want a console command, `fuses LOW HIGH EXT LOCK`, that takes hex bytes. It should let any byte be left unchanged, reject malformed input with an error, and report the resulting bytes as the real chip would read them.

The console's `execute` handles `model`, `signature`, `loader` and the fault commands. The device object carries `low`, `high`, `extended` and `lock` bytes, but nothing in the console writes them. I'll add a `fuses` command that takes exactly four words. Each word is either two hex digits or "..", and ".." leaves that byte as it is. Anything else gets an "error:" reply. I'll put the word parsing in a separate free function so it can be tested on its own.

One design choice matters. A part like the ATTINY26 has fuse bits, or whole bytes, it doesn't implement, and silicon reads those as 1. The chip description has per-byte used-bit masks, so I'll OR in the complement of each mask rather than store the raw value. That way a test can't set up a state the hardware could never report. The reply echoes all four stored bytes, not the input.

The test should pin down several things. After `model ATTINY26`, `fuses E4 .. 00 ..` should answer "ok fuses E4 F7 FF FF": low is set, high keeps F7, and the extended 00 is forced to FF. A following RS# should return FFFFF7E4. Two words, and a non-hex word like XY, should both fail. That extra RS# exchange goes into the transcript, so the expected transcript hex gains a second RS#.